Label sheet printing has two gaps. First, a printer that feeds the page slightly off can't be calibrated. Every label on the sheet, and every preview outline, comes out shifted by the same amount, and there is nothing in the layout to correct it. Second, a print run always starts on the sheet's top-left label and fills the sheet in full. That wastes partly used sheets and leaves no place to stop partway. Users need a per-printer offset across and down that moves everything printed on a sheet. They also need a run that can begin on any label and end wherever the labels run out.

Today PrintableMargins turns the sheet's side and top margins into offsets from the printable area. It does this by subtracting the printer's own offsets, converted from dots through mils to thousandths of a centimetre. Label centres and outlines both flow from those margins through the DotLayout. So a calibration offset belongs there. If I add the printer's across and down offsets, in the same thousandths of a centimetre, to sideMargin and topMargin before truncation, every centre and every outline moves together. I won't patch each drawing path separately. A plain page never reaches the label code, so the offset has no effect there. That fits the idea that it calibrates sheets only. The new fields go on CPrinterFacts, defaulting to zero.

For runs, ForEachSheetLabel walks the distinct rows and columns in printing order and stops after kMaxLabelsPerPage. Its callback currently returns nothing, so there is no way to stop early. I'll make fn return bool and stop when it returns false or the cap runs out. The existing callers, ForEachLabelCentre and ForEachLabelOutline, simply return true, so they behave the same. Then a run entry point can reuse the full-sheet layout. It skips labels whose index, r × across + c, is below `first`, and it hands the rest to a bool callback. The tempting alternative is to compute positions from `first` directly, but that would duplicate the dedupe and cap logic. Reusing the walk keeps each run label exactly where it sits on a full sheet. Across is clamped to at least 1, matching how the geometry is treated elsewhere. A plain page, or a sheet that LabelsFitPrinter rejects, yields nothing.

There is one subtlety. The short-circuit `fn(c, r) && --left > 0` means skipped labels still count against the cap, because the skip returns true and the decrement still runs. That is right, since the cap is per physical page. A `first` at or past the label count gives an empty run. The page-painting side probably needs to grow a multi-page run loop that breaks pages where a sheet ends. That work lives with the page painter and needs a look there.

Tests should check that an offset moves every centre by about the expected number of dots in both axes. The outlines should move too, and a plain page should still produce nothing. For runs, several starting indices should each give the expected count, matching the tail of the full-sheet centres in order. The callback returning false should stop the walk after exactly that many labels.